Band, mode and report boxes currently accept any text. A typed "<eor>", a bracket, a pasted line break, a tab or a non-ASCII character goes straight into the log. That can cut a value short or end the record early for ADIF readers. The boxes should refuse such entries with the usual "Insert a valid …" message and append nothing. At the same time, records already in the file, even ones with bytes up to 0xFF, must be written back byte for byte.

Right now composeQsoRecord checks the callsign, the date and the time, then writes band, mode and RST as typed. ADIF marks each field with a tag and a length. A reader that scans for the next "<" still cuts a value at a stray bracket, and a typed "<EOR>" closes the record. So I want a single check, used for all three fields, that allows only printable ASCII from space to "~" and excludes "<" and ">". That also drops tabs, CR/LF and anything beyond 0x7E, so a pasted second line can't split a record. Escaping the text would mean other programs have to undo the escaping, so rejecting is the better choice.

The checks run in the same order as the boxes on the window, after the time: band, then mode, then RST, each with its own message. On the window side, the "marker-in-report" row puts "<eor>" into Text3 and expects "Insert a valid RST" with nothing appended. The record tests should cover both ends of the range ("~" and space), a mix of bad characters for each field, and which message wins when several fields are bad at once.

The risk is that a stricter writer gets mixed up with how existing file content is loaded and saved. Older programs may have written bytes from 0x20 up to 0xFF, including no-break space and soft hyphen. Those bytes must go back to the file unchanged when the window closes. I'll add a window test that writes a record carrying every byte from 0x20 to 0xFF into a COMMENT field, opens and closes the window, and compares the file bytes exactly. Separately, the raw paragraph and line separators from the box should still become CRLF while a no-break space stays as it is.